The keyboard window tests only fake what happens on the keyboard itself. To test the Windows-key lock, a test writes the flag into simulated memory and sends the notification by hand. Slot keys and a reset pressed on the keyboard are not covered at all. A wireless keyboard that sleeps behind its receiver when the app starts is not covered either. The app should not show such a keyboard or read or write anything of it until it wakes. Once it wakes, the app should read it and show it as wireless. Without this, regressions in how the app follows the keyboard go unnoticed.

Today the test that unlocks the Windows key sets `Memory()[kWinFlag] = 0` and then sends `notify keyboard 0x0401` itself. That fakes both halves of the event, so it only proves that the page reacts to a notification. It says nothing about whether the simulated firmware raises that notification when its own state changes. I want the simulator to take a keyboard-side action and do both steps. The test then checks that the memory really holds 0 and that the winlock option is no longer selected. Polling rate option 1 must still be selected.

I extend the same test with two more keyboard-side actions. A slot key press must move the page mirror to slot 2, with `block[17]` equal to 1. A reset on the keyboard must bring the polling rate back to option 3, saved as stage 3, and the slot back to 0. For a reset to be believable, the firmware model's `LoadDefaults` has to clear its key and LED tables before rebuilding. Otherwise stale entries would probably survive a reset. The ISO layout in `KeyboardPosition` also needs care. Positions 79 to 83, 100, 101 and 103 are keys this keyboard lacks, so they map to `kNone`.

The new sleeping-keyboard test installs the keyboard behind a receiver and puts it to sleep before the window exists. It waits up to 5000 ms for the link to open. It then waits a fixed 1500 ms with a predicate that never holds. The point is that absence has to hold over time, and checking once right away would pass trivially. During that window the strip option must stay hidden and the tables must stay unread. No `profile1.Json` may appear under the data path's "Zentor Keyboard"/"keyboard" folder. Writing a default profile for a silent keyboard would risk replacing the user's real one, so this is the edge case that matters most.

After the keyboard wakes, the tables must be read within 8000 ms. The option must then be shown, and the link must report wireless. A 60-second watchdog keeps a hung link from stalling the whole suite.